Opening a very large model takes too long to put anything on the screen. The background load fills the arrays for the whole model before the first frame is drawn, and the reduced copy used for drawing while the camera moves is only built afterwards, from scratch. When fast drawing while moving is on and the model is big enough to be reduced, the view should show the reduced copy first, then switch to the whole model once it is ready. The camera must stay usable in the meantime, and cancelling, reloading and closing must still clean up properly.

Today the constructor sets the load's preparation to arraysForViewerState. On the worker, that fills ModelArrays for the whole model it has read. In OnModelArrived I take those arrays with takeArrays, adopt them into m_arrivingBuffers and draw the arriving frame from the full model. ShowArrivedModel then calls MotionModelChanged, which releases the motion buffers and asks m_motion->modelChanged(g_model) to make a new reduced copy, and then swaps those buffers into m_modelBuffers. For a huge model this means two costs in a row. The user waits for the whole model's arrays before seeing anything, and the copy is built afterwards even though it is all they will see while moving the camera.

The fix is to let the worker make the copy. The preparation type becomes a function that takes a cancel flag and returns a PreparedArrival. That value holds either the whole arrays, or a reduced copy plus the copy's arrays. arrivalForViewerState wraps the existing filler. When the motion drawing is enabled and reducesModel says the model exceeds the limits, it builds the copy with buildReducedModel and fills only the copy's arrays. Otherwise, and only if the load is not cancelled, it fills the whole model's arrays. The preparation is now a lambda that reads m_motion->enabled() and m_motion->limits() when each load starts, not when the lambda is assigned. That matters because m_motion is only created a few lines later in the constructor.

I could also fill the whole arrays on the worker alongside the copy. That would bring back the same wait before the first frame, which is what I want to remove. Building the copy on the UI thread after arrival is the current path, and it is the slow one. Instead, OnModelArrived keeps the copy in m_arrivingCopy, adopts its arrays into m_arrivingCopyBuffers and draws the frame from the copy. The file-colours decision is still made from the whole model. In ShowArrivedModel, MotionModelChanged takes the copy. It swaps m_arrivingCopyBuffers into the motion buffers and calls modelChangedWithCopy with a filler for the whole arrays. When those arrive, onWholeArrays adopts them into m_modelBuffers and renders, unless the camera is moving, in which case rendering waits until it is still. In that case m_arrivingBuffers is empty when it is swapped in, so the whole model has no buffers until onWholeArrays fires.

The copy and its buffers need an owner on every exit path. OnLoadCancelled releases m_arrivingCopyBuffers and frees the copy. OnDestroy releases and abandons the new buffers with the others. The destructor frees any copy still held, after the load has been abandoned and the retiring thread joined. An earlier copy that was never shown gets freed when the next arrival replaces it. If the cancel flag is set during reduction, buildReducedModel returns null, and the check on cancel keeps the worker from filling the whole arrays afterwards.

The rename from takeArrays to takePrepared has to go through ModelLoad and BackgroundLoad. The worker also has to pass its control.cancel flag into the preparation.

Tests should pin down the preparation's outcomes. With the copy turned off, only the whole arrays are filled. With it on and a model over the limits, a copy and its arrays come back and the whole arrays stay empty. A model under the limits gets the whole arrays. A cancelled run returns nothing. At the view level, the first frame after arrival should come from the copy, and the whole model should take over once onWholeArrays delivers.